The settings window can't be driven from the keyboard. Its painted buttons and switches never take focus, so Tab skips them and Space can't press them. Every control on both pages should be reachable with Tab, show visibly which one is focused, and respond to Space. A mouse click should not move the focus.

Today PaintedButton sets Qt::NoFocus in its constructor, and CompactSwitch does the same. Tab therefore never lands on them. Because QAbstractButton only handles Space while it has focus, keyboard users can't operate the settings at all. The fix is Qt::TabFocus rather than StrongFocus. Tab reaches the control and Space presses it, but a click leaves the focus where it was, so the mouse never leaves a stray ring behind. Since these widgets paint themselves, nothing shows focus unless I draw it. So paintEvent draws a ring via a shared FocusRing helper when hasFocus() is true. The ring sits just inside rect() with a 10px radius to match the cards and choices. The switch draws its own ring around its track instead, with a capsule radius.

The ring is drawn after paint_. That way it sits on top of whatever the button's paint function draws, and it still appears when paint_ is empty. A test should press Tab repeatedly through each page of the window. It should check that every visible, enabled button or line edit gets focus at some point. It should also Tab to one status icon choice, press Space, and check that the model's statusIconName changes.